Spawned children can only be waited on without a time limit, so a caller has no way to check on a child for a bounded time and move on if it is still running. There is also no way to start a detached child in its own session without a controlling terminal. Both are needed so that launched processes can be supervised and left running on their own.

Today SpawnOptions can start a new session only with standard input as the controlling terminal, through controllingTerminal. waitFor blocks until the child exits and returns its status word. I want a newSession flag that calls for a fresh session with no controlling terminal, documented so it is clearly apart from controllingTerminal. That keeps the spawned process from being bound to the caller's session. I also want waitForAtMost, which takes a std::chrono::milliseconds limit and returns the status word, or an empty optional while the child still runs. An empty optional is a separate result from an error in Result, so a timeout is not mistaken for a failure. I use a chrono duration instead of a bare integer so the unit is plain at every call site.

The implementation file still needs to handle newSession in spawn. I also need to decide what it means when both newSession and controllingTerminal are set. The timed wait has edge cases: a zero limit, a child that exits just at the limit, and EINTR. Callers that get none back still have to reap the child later. Tests should pin down three things: a sleeping child returns none within the limit, a quick child returns its exit status, and a newSession child has no controlling terminal.